A batch run set to close when stopped can compute a project and only afterwards find that its step files cannot go where the project asks. Examples are a folder it may not write, earlier steps it cannot remove, or a continued paused project. Nobody is there to save that result, so it is lost. Such a run should learn this before computing and end without starting.

Today EndBatchRunWithoutSteps takes no argument and picks its wording with ModelEditable(): "не запущен" when the model is editable, "прекращен" otherwise. StartCalculation calls it when the series is Declined, but only a fresh start decides the series. A continued paused project skips that decision entirely. AskForStepFiles also does not check whether the project's folder is writable before computing. An unattended run takes the earlier series as it is, so a file that cannot be removed is found only once the new first step is in place. At that point the earlier series is mixed with the new one.

I want the run to say plainly whether it has computed, so I'll pass that in as a parameter defaulting to true instead of inferring it from model state. A continued run may not be editable yet has still not computed here, so StartCalculation passes false. I'll add EarlierStepsReplaceable, built on TEarlierSteps::Replaceable, to report the first blocking file. A continued batch run will call StepFilesAllowed before computing.

Tests should cover several cases. A read-only project folder, an unremovable earlier step, and a folder at a side file's name should each end with BatchRunFailed and the "не запущен" wording, before any computing. An interactive run should be unchanged.